The tunnel's health-check and recovery code logs routine events as warnings. Every single failed health probe is a warning, even the first one, which is not a fault yet. So are a network change, the start of an automatic recovery and the fallback from a Clash API reload to a full sing-box restart. The log ends up full of warnings during normal self-healing, and real faults are hard to spot. I want warnings kept for actual faults, such as the probe failure that finally triggers recovery. The responses to events should log at info level, and the tests should pin these levels down.

Right now `TunnelResilience::runHealthCheck` increments `m_healthFailures` and calls `AppLogger::warn` with "Tunnel health probe failed (n/kFailuresForRecovery)" on every failure. When the count reaches `kFailuresForRecovery` it resets the count and calls `beginRecovery`. `evaluateNetwork` warns "Network change detected (...)" before starting recovery. `runRecoveryLoop` warns "Automatic recovery starting (reason)". `attemptOneRecovery` warns when it falls back to a full sing-box restart. A single recovery can therefore produce several warnings, and most of them describe the app doing its job rather than something going wrong.

My rule is that a warning marks the fault itself, and everything else is info. For the health probe, I compute whether this failure reaches the threshold. I build the message once and send it to `warn` only when it does, otherwise to `info`. The message text stays identical, so "(3/3)" still comes out as a warning. The recovery-start line becomes info because its cause has already been logged where it was found, and it is only the response. Network change and the restart fallback also become info. I keep the "fully offline" line at info as it already is. I don't want to demote every failed probe, because the one that tips into recovery is the signal a user should see.

The tests currently match on the "[HC][warn]" prefix, so every expectation for these lines has to move to "[HC] ...". That covers the network-change data rows, the rival/restart recovery-start check, the health-check test and the sing-box recovery integration test that checks the fallback line. The "(3/3)" warn expectation stays.

The health-check test should pin two things. First, exactly one warn-level "Tunnel health probe failed" line appears when recovery happens, and none when it doesn't. That proves the earlier failures are info. Second, the recovery-start line is at info level. Counting by the prefix without the "(n/m)" suffix is what catches any leftover warning on non-final probes. Other tests, such as the adapter's transition-line expectations, are changing alongside this and may need a look to keep them consistent.